The event-loop polling helpers for tests, which run Qt events until a condition holds or a time limit passes, live inside one shell test-support header. Other shell tests that need the same waiting behaviour should be able to use them without pulling in that header's emulator, session and cartridge dependencies.

This header defines RunUntil and RunFor in the testing_support namespace. RunUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap while the condition is false and elapsed time is under seconds times 1000. It then returns the condition's final value. RunFor calls RunUntil with a condition that is never true. Any test that wants these helpers must include this whole header, which brings in emulator_view, app_delegate, play_session and the cartridge helpers. I want to move both helpers into their own small header under tests/shell, include it from here, and drop QElapsedTimer from this file.

Including the new header keeps existing callers compiling unchanged. Copying the helpers into each test instead would invite drift in the timing logic. The moved code must keep the testing_support namespace and its exact behaviour: the condition is checked again after the deadline, and the limit is compared with a strict less-than in milliseconds. The new header needs QElapsedTimer and QCoreApplication. Other test files that could now include just the small header are worth a look. No new test is needed. The existing tests that use RunUntil should still pass.